The date check hardcodes the years 1900 to 2099 in its test, its error message and the two-digit year expansion. Instead, dates should be judged against the year range of the book format in use. Different formats may admit different years, and a wrong fixed range would reject valid dates or pass invalid ones.

Today TFieldChecks::CheckDate accepts a parsed date only if its year is between 1900 and 2099, and it reports "год должен быть от 1900 до 2099". ExpandYear turns "01.02.21" into "01.02.2021" by inserting a literal "20". The schema descriptions also spell out the same range in their date form text. The range belongs to the exchange format, not to the checker, so it should come from the format description. That way a format with another range changes every one of these places at once.

My plan is to include the format header and give TFieldChecks a TYearRange FYears that defaults to kBookYears. I add a SetYears setter so the owner can pass the range of the format in use. CheckDate then compares against FYears.First and FYears.Last and builds its message from those two values. ExpandYear is a free, pure function with no TFieldChecks instance, so it uses kBookYears.Last / 100 as the century prefix, and I update its comment to say so. ExpandYear still checks the expanded text with IsBookDate, which probably keeps its own bounds; that needs a look. Tests should pin the default 1900–2099 boundaries, a custom range set through SetYears including the message text, and the expansion of "01.02.21".